The shared CLI command plumbing holds the list of every subcommand, so each new subcommand means editing a file meant only for shared conventions. The list belongs with main(), where the program is put together. Separately, the sound-input reader is now kept with the other sound-file code rather than under analysis, so this file should include it from there.

The commands file today defines RegisterCommands, which calls each Register…Command (Info, Convert, Analyze, Subtract, Synth, Edit, Play, Plot) in turn, and Commands.h declares it publicly. Apart from that list, the file holds shared plumbing: AddInputFile, SelectedCommandOutput, RunSelectedCommand. Keeping the list here ties the shared module to every subcommand. I'll move RegisterCommands into an anonymous namespace in the zolta-cli main file, keep the "added here as they arrive" comment with it, and drop the declaration from Commands.h. I could leave it exported and only move the body, but nothing else needs it, so internal linkage is cleaner. The header comment and the main file's top comment should then say that main() calls the Register… functions.

The SoundInput header is moving from analysis/ to soundfile/, so the include here changes and sorts alphabetically after host/Progress.h. Every other includer needs the same path change, and the build has to list the new location. No behaviour changes. The existing CLI tests should still show every subcommand registered and reachable.